When a connected host keeps sending output that is expensive to process for its size, such as a character followed by a huge repeat count or endless screen erases, the program's door stops answering promptly. A client calling ListResources while such a session runs may stall for a long time, because the terminal work crowds out everything else. The door should keep answering calls as it does for a quiet session, even while a remote shell loops on such a flood. It should still list the session, disconnect it on request, and stop cleanly afterwards.

A small number of bytes from a host can mean a large amount of terminal work. "x" followed by ESC[65535b asks for 65,535 repeats of the character, and ESC[2J erases the whole screen. The session's output pump probably takes everything that has arrived and feeds it to the terminal in one go. Measured in bytes the batch looks modest, but measured in cells it is huge. If the door's call handling shares a thread with that pump, ListResources waits until the whole batch is done. While a shell runs `cat` on such a file in a loop, that wait may have no end.

The fix belongs in the session and terminal layers. Each pump should take only a frame's share of work and leave the rest for later. A repeat should also cost its effect, not one step per cell. The unit and terminal tests are being extended alongside this to cover both parts: a pump that leaves output waiting, and a repeat that matches printing the character that many times. That per-pump share keeps the door responsive, so I don't need a separate thread or a cap on what the host may send. In this file my job is the end-to-end check that the program as a whole stays answerable.

For the test in ActionDoor, I trust the server and seed one saved connection, "Flood Box". I write a file of 18205 copies of "x\x1b[65535b" into drop_ and make it readable with mode 0644. After starting the program, I connect the session and send a shell loop that cats the file forever. I then wait up to 10s for ssh_test::process_running to see the cat, so the flood is actually running before I measure anything. Next I make three ListResources calls in a row. Each one must succeed and must still contain the session. A small `timed` helper records each call's duration as a test property: first_answer_ms, second_answer_ms and third_answer_ms. I record the timings rather than assert a bound, because a timing threshold would be flaky on loaded machines. Making three calls shows that answering keeps happening, not just once.

The edge cases are at the end. Disconnect has to work while the flood is still coming in and must report "completed". The program must then stop with exit code 0, and its stderr goes into the failure message if not. This file now needs `<fstream>` and the ssh_fixture header for process_running.